The pause and abort flags on CqDownloadEvents each have their own setter and getter. All four repeat the same lock, assign or read, and notify logic. Any fix to how the flags are guarded has to be made in several places. The public calls should keep working exactly as they do now.

Right now fnSetPause, fnIsPauseSet, fnSetAbort and fnIsAbortSet are four separate out-of-line functions. Each takes m_lock with a lock_guard. The setters write m_bPause or m_bAbort and call m_cv.notify_all(). The getters return the flag. The only difference between them is which bool they touch and, for abort, that the value is always true. I want one private setter and one private getter that take a pointer-to-member bool of CqDownloadEvents. The four public functions then become inline one-liners in the header. Passing the flag as a member pointer keeps the single lock and notify path, and it keeps callers' names and signatures unchanged.

The behaviour must stay identical. fnSetAbort still only ever sets true, because the wrapper passes true. Every set still wakes all waiters, which matters for fnWaitWhilePaused and fnWaitForAbort. fnWaitWhilePaused and fnWaitForAbort themselves are left alone. A test should check that setting pause blocks fnWaitWhilePaused and clearing it releases the wait. It should also check that abort releases both waits, and that each getter reports its own flag without reading the other.